Stopping the USB hot-plug monitor in the GUI application is unreliable. Today stop() cancels the monitor thread from outside. The thread can be cut off partway through a mount, a log call or while it holds a mutex. Cancelling a thread that has C++ frames on its stack can also abort the whole process. Shutdown and tests that start and stop the monitor should end it cleanly: the thread should finish what it is doing, release its socket and return, and stop() should then join it. Shutting down must not crash the process or leave shared state half-updated.

Right now HotPlug::start() spawns hotPlugMonitor with pthread_create. The thread sits in an endless loop: it calls poll on the netlink socket with no timeout, recv's a header, and matches it against the wholeDisk expression. On a poll error it logs and sleeps one second. HotPlug::stop() calls pthread_cancel and then pthread_join. Apart from returning when its socket cannot be bound, the only exit is the cancellation point the thread happens to hit. That can be inside the logger, inside mount handling, or with m_mountDirMutex held. With glibc, cancellation unwinds by a forced exception, and it aborts if it passes a noexcept frame. So cancellation is the root problem.

I'll give the class an eventfd, m_stopFd, and make hotPlugMonitor a friend so it can read the descriptor. start() creates the eventfd before the thread and closes it again if pthread_create fails. stop() writes to it, retrying on EINTR, joins, and closes it. The thread polls both the socket and the stop descriptor and breaks as soon as the stop descriptor has events. Its socket guard then closes the socket on the way out. I prefer this over a timed poll plus an atomic flag, because wake-up is immediate and there is no busy loop.

Two edge cases need care. First, an EINTR from poll should simply loop, not count as an error. Second, the one-second sleep after a real poll error becomes a one-second poll on the stop descriptor alone, so stop() is not held up by that pause. The header comment on hotPlugMonitor needs updating to say it now returns on stop() as well. A test should start and stop the monitor repeatedly and check that stop() returns promptly and the process survives. It should also cover stop() without start(), which must not touch a -1 descriptor.